Two test files for the settings code each define their own copy of a small helper. It rebuilds settings from scratch by creating them, applying the environment and applying defaults. These copies can drift apart, and a new test file would have to copy the helper yet again. The wanted outcome is that every test resets settings through one shared entry point. That way tests all start from the same known state, and any change to that sequence happens in one place.

Today this test file and the INI-file test file each define fresh_settings() in an anonymous namespace. Each body calls create_settings(), apply_environment() and apply_defaults(). Here the helper runs in IniLine::SetUp, once per case in the SettingLinesSetTheirFields loop, and midway through NamesKeepTheirCaseAndPatternsAreUpperCased and ADelimiterLineIsAlsoAnExcludeLine to clear earlier lines. The other file uses it the same way in SetUp and in its per-case loops. The copies match now, but nothing keeps them matched. I want one shared reset_settings() that both files call. I'll drop the local helpers and replace every call site.

reset_settings() has to live somewhere both test files can reach, and the other files still need a look to decide where. It must do the same three steps in the same order. Environment first and defaults second matters, because the tests expect defaults to fill only what the environment left unset. The mid-test resets rely on earlier values being cleared, for example the delimiter returning to ' ' after a DELIMITER line. So the tests already cover this well. Expectations like output_target 0 and the delimiter and exclude_patterns checks after a reset should pass unchanged if reset_settings() truly starts fresh.